While a periodic timer is set, the event loop wakes for every tick, even when the tick has nothing to do: no server work and no control connection whose idle limit needs watching. An idle server therefore never really sleeps. The loop should be able to skip waking for the timer while a tick could do nothing, and sleep until the next real message is due. A tick that fell due in the meantime should still arrive, at most one, as a WM_TIMER does after a busy spell.

Today until_next_due takes the earliest of the armed timer's due time, the wake deadline and any active delayed messages. An active timer therefore caps every wait at its period. With set_timer(1), the loop rouses every millisecond or so even when nothing is pending. I want the owner of the loop to be able to say, just before it waits, whether a tick could act. So I add a hook, set_tick_gate, stored beside idle_hook and wait_hook. until_next_due then counts timer_due only when no gate is set or the gate returns true. I am not stopping the timer itself. Collecting due timers stays as it is, so once the loop wakes for another reason, a tick that fell due is delivered then. Only one is ever waiting. Killing and re-arming the timer from the server side would be clumsier and would lose the catch-up tick.

The server installs the gate in start_server and clears it in stop_server. The standalone main wraps it so that an open control connection, whose idle limit the tick watches, also keeps ticks alive. The test fixture's TearDown must reset both the wait hook and the gate, because these hooks outlive a reopened loop.

The test sets a 1 ms timer, posts a message delayed 300 ms and records the wait the loop asks for. With the gate closed, the wait should exceed 200 ms. The timer message should come first, then code 9. With the gate open, the tick is already due, so the wait is at most 1 ms, or never happens (-2), and the timer message comes first.